When the settings file is malformed, start-up overwrites it with a default base, so anything the user or another program put there is silently lost. Start-up should warn once and leave a malformed settings file exactly as it is on disk.

Right now, when the settings file holds something that does not parse, start-up warns once and then writes the default base back. The end-to-end test expects the file to end up as {"selectedBase": 2}. The store already reads a damaged file as empty, and the unit test already keeps a damaged file untouched until a write succeeds. So the overwrite is probably start-up writing back its default rather than anything the store does. Start-up should treat the default as in-memory only and write nothing it was not asked to write. The in-memory base should still fall back to 2 and unsigned.

The end-to-end test script opens settings, picks 5 and presses Back, and still expects one warning. I am changing it to expect the exact bytes "{ this is not json" on disk afterwards. The test is renamed to say the file is left as it is. The start-up unit test should likewise compare the raw file to the malformed text byte for byte instead of comparing parsed JSON. When a later Save does succeed, the store keeps the damaged content beside it as settings.json.bad, so nothing is lost even then. Start-up must not trigger that itself.